When the host offers no request_callback, an insert request set in the control block still marks a main-thread callback as outstanding. A later main-thread pass can then act on a request the plugin never asked the host to service. Such hosts should be asked nothing, and the insert request should stay set untouched.

In process, step E5 sees a set insertRequest with no callback pending and sets callbackPending first. Only after that does it check whether the host has a request_callback to call. With a null request_callback, the flag goes up anyway and never comes back down through a host-driven callback. onMainThread then probably treats it as an outstanding request and consumes the insert. I could teach onMainThread to ignore the flag in that case, but the flag is meant to say a callback was actually requested. The cleaner fix is to make the request_callback check part of the condition, so the flag is raised only when the call really happens. That condition then dereferences host without checking it for null, so I still need to check that host is never null once processing runs.

The test clears host.request_callback, starts at 48000 and stores 1 into insertRequest. It then runs three 64-frame blocks, and each must return CLAP_PROCESS_CONTINUE, which covers the repeated blocks where the request stays set. Finally it calls onMainThread and expects insertRequest to still read 1.